Resource ids can't easily express "no resource" or be cleared back to that state. Code that handles names with '/'-separated paths has to split them by hand. Sidebar selection and the new view-area functions need a shared invalid id, a way to reset an id, and the path and leaf parts of a name.

Right now ResourceId only has the default constructor, the name/type constructor, the text-parsing constructor, ToString, IsValid and comparisons. IsValid already treats an id as valid when both strings are non-empty. The default constructor leaves both strings empty, which is exactly the invalid form. So a static const INVALID built by default construction matches the existing rule, and I don't need a special marker value. Invalidate just clears both strings, which gives the same state. Callers like the Sidebar's selectedId can then compare against INVALID or call IsValid. I'm keeping this in the id type rather than storing a separate "has selection" flag in each holder.

For path handling I split on the last '/' using rfind. GetNamePath returns everything before it, or an empty string when there is no slash. GetNameWithoutPath returns everything after it, or the whole name. Tests should pin these edge cases:
- a trailing slash gives an empty leaf
- a leading slash gives an empty path
- nested paths keep their inner slashes in the path part
- Invalidate leaves the id equal to INVALID